The sequential and random playing states of the deck controller each carry their own nearly identical event handler. Both stay on control triggers, move on when their own deck's clip finishes, and otherwise hand off. Only what happens on entering the state differs. Any fix to the shared behaviour has to be made twice and can drift. The two modes should share one handling path and keep their current behaviour.

Today SequentialPlayingState::processEvent and RandomPlayingState::processEvent repeat the same switch. On ExitState they stay. In the default branch they try owner->triggerByControl, call findNextSequence on a DeckClipFinished whose component id is owner->deckId, and otherwise go to kToActive. The only real difference is EnterState. Sequential replays owner->currentCell if it is 0 or above and otherwise calls findNextSequence, while random always calls findNextSequence. I'll introduce a common base, AutoPlayingState, that owns processEvent. Its findNextSequence becomes pure virtual, and a protected pure virtual enter() is what EnterState calls. Sequential implements enter() with the currentCell check, and random's enter() simply calls findNextSequence.

I'm not using a flag or a switch on mode inside one class, because the two findNextSequence implementations already differ, and virtual dispatch keeps each mode's choice beside its own logic. Sequential's processEvent goes away. The remaining definition is renamed to AutoPlayingState::processEvent with enter() substituted. The header declarations move to the base. Tests should pin down three things: sequential re-entry with a current cell re-triggers that cell, sequential with no current cell and random entry pick a next cell, and a clip finish from another deck goes to the active state.